The shared helpers this payment screen relies on hand results back awkwardly. The date helpers fill output strings instead of returning values. The panel-enable helper takes three unnamed booleans that nobody can read at a call site. The card-company lookup fills six out-strings, one of them an error text the caller must check and show. The grid-save transaction scope lives under a grid-save namespace, although it is really a general database savepoint.

The helpers are being reshaped so results come back as values and options are named. This screen has to keep working against the new forms, with the same behaviour for users.

This screen wraps the date helpers in two small local functions. today() declares a QString and passes it to GetToday. addDays() passes an out-string to AddDaysToDate. Elsewhere it calls EnablePanel with a widget and three positional booleans, either (false, false, false) or (true, false, false). saveRows opens a gridsave::SaveScope on the procedure's database, runs SaveGridRows and commits. bbtEasySaveClick declares six strings, hands them all to GetCardCompany, and calls refuse(error, wedEasyCardNo) when the error string is non-empty. After that it copies five of the strings into grid cells.

Those helpers are changing shape. GetToday and AddDaysToDate now return the string. EnablePanel takes a small options struct, so a call can say {.enabled = true} instead of a row of booleans. GetCardCompany returns an optional company record and reports its own error. The transaction scope becomes db::SavepointGuard, which needs its own header. Other screens get the same treatment, and member lookup also returns a record. This file just has to follow along.

For the date wrappers I keep today() and addDays() and only switch them to assignment from the returned value. Removing them would spread edits through the rest of the file for no gain in behaviour. For EnablePanel, the old calls passed false for the second and third flags every time, so naming only enabled is right if the struct's other members default to false. I still need to check those defaults, because a different default would silently change how the panels are enabled. The designated-initializer syntax also assumes the project builds as C++20, which is worth confirming.

The card path is the only place with a real behaviour question. Before, the lookup stayed quiet and the caller showed the message through refuse, which presumably also moves focus and aborts. Now the lookup shows the message itself. If I still called refuse, the user would see it twice, so on an empty result I only put focus on wedEasyCardNo and call Abort(). I add a short comment saying the lookup has already reported the problem. After that check I read the five fields through the optional. That is only sound if Abort() never returns, which I believe is the case (it probably throws, as refuse does), but I should confirm it. The old code also had a sixth out-value, the error text, which now has nowhere to go and nothing to do.

The savepoint change in saveRows is a rename plus a new include. Its contract should stay the same: commit() after SaveGridRows succeeds, and a rollback when the guard is destroyed without a commit, such as when a save throws. I should check that the new guard really rolls back to a savepoint rather than ending an outer transaction. The other screen that uses it relies on that rollback when it stops partway.

Tests should cover the card path both ways. When the lookup fails, no card-company cells are written, focus ends up on the card-number field, and exactly one message is shown. When it succeeds, CARD_COMPANY_CODE, CARD_COMPANY_NAME, ISSUE_COMPANY_CODE, ISSUE_COMPANY_NAME and CARD_JOIN_NO hold the record's values. It is also worth checking that a paid row leaves every input tab disabled while an unpaid row enables the current tab. Finally, a failing save should leave nothing committed, and the existing tests using today plus an offset should still match.